The sonar alarms screen has golden pictures only for specific seeded cases. None show it drawn from a fresh settings file's defaults, as on the firmware's first start. A headless first-start check needs that picture so it can compare the frame against it.

The existing alarm pictures go through PaintAlarms with an index and a key sequence, so each one shows the screen after specific values or inputs. Nothing records what frmSonarAlarms draws when the settings are the untouched defaults. The headless path tests are gaining a per-path golden name: a picture drawn from a fresh settings file, which the full firmware's frame should show over that picture's rectangle. So the alarms screen needs such a golden, as do the features and the two speed sliders.

I do not reuse PaintAlarms, because it applies its own setup and presses. Instead I clear the canvas with 8, build frmSonarAlarms directly from harness.Params(SonarAlarmsKey), send ScreenEventOpen and then ScreenEventPaintActive, and take the calls. Probably the risk is that the harness carries settings left by other pictures. I should check that nothing is stored before this picture runs, so it truly reflects defaults and matches what the firmware shows at first start.